Many lines in the COM skin classes for the value and value-number objects run past the project's column limit. Most are one-line forwarding methods, the QueryInterface override and the event relay overrides. Sibling skins and the value tests have the same problem. The code therefore does not match what the formatter produces, so every formatting pass or check flags these files and buries real edits in whitespace noise. I want these sources to conform to the configured style, so that a formatter run leaves them untouched. Nothing the objects do should change.

Right now ValueNumberObjSkin and ValueObjSkin forward each COM property to the core through a one-line override. Each has the form "HRESULT STDMETHODCALLTYPE get_X(T* result) override { return Call(&Core::X, result); }". Short names like get_Value, put_SetupH or get_Scale fit within the column limit. Longer ones do not, including get_PreviousValue, the LowerBound/UpperBound pairs, get_DefaultValue, get_InitialValue, get_ParamNum, the SetupA through SetupG accessors, get_RequestNumber, get_EditLock, CopyContentTo and the ShortName pair. Some other lines overflow too: CreateCore, the early-return condition in QueryInterface, NumberValue, the get_Number lambda, and the ValueChanged, ContentChanged and InitializeCache overrides in Relay.

The cause is only layout. The same thing shows up in the ErrReflector skin, the AppStateEventObj skin, the EventBridge constructor and several long EXPECT_EQ calls in the value tests. I will reformat all of those alongside this file so that the whole set is clean at once.

I will use exactly the layout the formatter picks, not a layout of my own. An override that is too long becomes a signature line ending in an opening brace, an indented body, and a closing brace. Overrides that already fit stay on one line, so the class ends up mixing both forms. That mix looks uneven, but it is what the tool produces. Forcing every accessor into the expanded form would just be undone by the next formatter run. I also considered a macro to stamp out the get/put pairs. That would shorten the file, but it changes how the code reads and how it is debugged, and nobody asked for that. So I am leaving structure alone.

A few spots need care. In QueryInterface, the braceless if wraps so that its return goes on its own indented line. The check on ppv and IID_INumberValue must stay exactly as it is, falling through to the static_cast, AddRef and S_OK path only when the IID matches. The lambdas in get_Number and get_RequestNumber wrap only at the function boundary; their bodies keep calling NumberHandle::Of on the core's number. The put_SetupA, put_SetupC, put_SetupE, put_SetupF, put_SetupG and put_ShortName overrides take pointer parameters, unlike the other setters. That looks odd, but it belongs to the interface signatures, so I leave it alone and only rewrap. The comments on CreateCore and QueryInterface stay where they are.

Beyond the files I am touching, I should run the formatter across the rest of the COM layer. Other skins may have the same overflow, and I should catch them together rather than leave stragglers for the next person. Nothing outside layout should change: no identifiers, no signatures, no registration objects such as kValueRegistered. The event ID tables are also unchanged.

No new behaviour is involved, so no test needs to assert anything new. What needs confirming is that nothing changed. The build should compile the same overrides, and the existing tests should still pass. Those cover notifications, CopyContentTo keeping the destination's identity, a new number's zeroed set-up, and the factory replacement and its error text. The test files themselves are only rewrapped, and their expected values and strings stay byte-for-byte the same. The real pin is a formatter check over these sources that reports no differences. If the project has a format check in its build or review steps, it is the thing that would catch this slipping back.